Playlists can only be imported once from the main menu today. When a user loads a channel list from a web address and the publisher later changes it, the user has to import it all over again and sort out the duplicates and dead entries by hand. I want the playlist part of the main menu to let users subscribe to a playlist by URL, refresh their subscriptions so that changed, new and removed channels are picked up and marked, and look over their subscriptions to refresh or drop them one at a time. The main menu is already about as tall as a small screen, so this should not make it much longer.

Right now addPlaylistEntries builds two actions, actImportPlaylist and actExportPlaylist. Each one wraps its work in main.runCommand, and both are appended straight to the menu. After that the function turns on drops and installs the PlaylistDrop filter. The session probably already has a subscriptions component with subscribe and refresh-all operations, along with a SubscriptionWindow dialog. What is missing is any way to reach them from the menu.

I will add three actions in the same style as the existing two: an object name, a status tip, and a triggered slot that goes through main.runCommand. "Subscribe" calls actSubscribe and "Refresh" calls actRefreshAll on main.session().subscriptions(). "Manage" builds a SubscriptionWindow on the stack inside runCommand, places it with placeDialog, and runs exec. The dialog's own buttons start work too, so I pass it a callback that forwards to main.runCommand. That way those actions get the same command handling as the menu entries and don't call the subscriptions directly. I still need to check that the window's constructor takes the subscriptions object, that callback, and a parent.

Three more top-level items would push the menu past a small screen, so the new actions go into a "播放列表订阅" submenu, added after import and export. I give both the QMenu and its menuAction the object name muSubscriptions. The test that walks the main menu's actions in order identifies entries by object name, and a submenu shows up there as its menuAction. The existing name list therefore needs muSubscriptions inserted between actExportPlaylist and actCheckChannels.

Even with the submenu, the main menu gets one entry taller. The test that clicks the icon and expects the menu to open beside it places the window at (100, 100). I will move that window to y 40 so the whole menu still fits below the icon on the test screen. Tests should also check that each of the three actions can be found by object name inside the submenu. Ideally another test triggers the refresh entry and confirms it reaches the session's subscriptions through runCommand.